When an installation's working directory is on a share, `module lookup` without `--table` reports that the installation has no module table, even when module.csv exists there. The check should see the same table the library reads, so lookups work on shares.

Today `Lookup` reads WorkingDirectory from the "Working Path" section of the ini, with c:\tessera as the default, and builds the DOS path of module.csv from it. It then maps that path to a host path with `LyrDosToHostPath` and checks the result with `::access`. A working directory on a share probably does not map to a local host path that way, so the check fails. It throws "the installation has no module table" even though the library itself would open the file. I will ask through the library's own file calls instead, using `GetFileAttributesA` on the DOS path and comparing with `INVALID_FILE_ATTRIBUTES`. That way the existence check and the later read go through the same path resolution. I would rather not add share handling to the host-path mapping, because that would copy library logic and could drift from it.

The test belongs in the share-installation test. First, with no module.csv in lab/Work, `module lookup tcd --value 1` should exit with status 2. Then I write a small table through the host folder and run the same lookup, expecting status 0 and "module: TCD" in the output. This shows that the table on the share is both found and read.